When the server sends a list with a negative count, the client decoder and the alarm list parser treat it as a malformed body instead of an empty list. Servers can send negative counts to mean "nothing", so a valid message gets rejected and any list shown earlier goes stale. Every counted list should accept a negative count as empty, replace the old contents, and trigger no refusal.

Today ParseAlarmList throws DecodeError for a negative alarm count and for a negative line count inside an alarm. The decoder's list handlers probably fail the same way, or answer with a refusal. My fix is to read a negative count as zero at each count site, and to ignore whatever bytes follow it. I don't want to clamp only some readers, because the holiday labels (142), profiles (200), receivers (230), receiver types (140), 141, the text table (120) and the setting sections (106) each read their own count. Section 106 reads its count as an integer, not a long. A nested negative count, like the one inside a holiday label entry, has to mean "none" and still let the next field be read. Negative lengths on strings, or lengths that run past the end, still throw. Only counts change meaning. The existing alarm test that expects a throw for a negative count has to go.

The decoder test starts from FillLists, so each negative count has to clear an existing list, not just leave an empty one empty. It checks Profiles.Count, Receivers.Count, HolidayLabels, ReceiverTypes.SearchBound, TextTable.Rows and SettingSections.Names. Trailing junk after the count must be tolerated. Finally, the test checks that m_Socket.Sent stays empty, so nothing is refused and nothing is answered.